Every command of the tool currently fails straight away with "cannot open" (or "cannot create" for -C), because nothing connects it to the database layer. The commands should actually work: build or append records from standard input, delete or search by key or field, and list records with an optional key prefix. Failing to open or create a database should still be fatal, with the same messages as today.

Right now run_command ignores everything except the command letter and the database name. It calls fatal_error with "cannot create '%s'." for 'C' and "cannot open '%s'." for everything else, so the tool is unusable. I want to open the database through dbop_open and hand the handle to the record routines declared in the records header. The open mode follows from the command: create for 'C', update for 'A' and 'D', and read-only for the rest. That way searches and listings never open the file for writing. I keep a small helper that maps the command to the mode. The failure message then depends on the mode rather than the letter again. Duplicates are allowed, and new files get 0644.

The dispatch sends 'A' and 'C' to write_records, 'D' to delete_records, 'K' to search_records, and 'L' to list_records at its parsed level. Any other letter, which probably means no command was given, lists at level 0 with the parsed prefix. After the work is done I close the handle and return interrupted, so an interrupt during writing shows up in the exit status. Tests should cover an open failure in each mode and its message, a create/append/search/delete round trip, and a listing with and without a prefix.